When an import is interrupted and a later recovery runs, it removes any file under a created name if that file is empty or happens to have exactly the size the journal recorded. That can take away a file the import never made, for example a copy of the directory put back by the user or a file made there since, as long as its size matches. Recovery should remove only the very file the import created, or an empty one it had not yet recorded. An import should count a name as complete only where its own new file stands whole.

Today CreateFiles makes each new file with an exclusive create and gives it its whole size before writing its bytes. The journal holds nothing for that file except createdSize, which PlanNames records for the last entry that adds each name. Recovery's MadeByImport accepts any file under the name that is empty or exactly createdSize long. Size alone cannot tell a file apart from one placed there afterwards. A restored copy of the menu directory will often have exactly that size, and recovery would delete the user's file.

My fix is to record the file's identity, meaning its volume and index from Host().IdentifyFd, before any byte goes into it. CreateFiles will run in two passes. The first pass creates every new file empty and closes it, storing madeKnown, madeVolume and madeIndex in the journal entry. If the identity can't be read, it fails rather than going on without it. One RewriteJournal then persists all of those identities together. The second pass reopens each file with FileCreate and checks that the volume, index and zero size still match what was recorded. Only then does it size the file and write it. Because of that check, a file that took the name in between is never written into.

A crash before the rewrite leaves files that are empty and unrecorded. So MadeByImport needs an exact rule. When madeKnown is false it removes only empty files, and when madeKnown is true it requires the name's current identity to match. Older journals keep their behaviour, which is why the version goes to 3 and DecodeJournal still accepts 2 (sizes only) and 1 (names only). A madeFilesKnown flag chooses the rule. Trustworthy also has to reject madeKnown or digestKnown on an entry that isn't created. The name record grows to include the stamp, volume, index, flag word and a 32-byte digest, so the minimum record size used to bound the count has to grow with it.

Completing a name should also mean that the new file really holds the diff's bytes. In PlanNames I'll store createdStamp, and w.cmd.key as createdFlag. Where the diff is sealed and has a block digest at index i, I'll store that digest and set digestKnown. The seal's digest covers the block's length field, flag word and stamp ahead of the bytes, so recovery can recompute it from what the journal holds. When no seal digest exists, digestKnown stays false and only the identity and size are checked. Recovery also gets a helper that notes which names it actually removed.

Tests should cover several cases. A journal round-trips through encoding with all the new fields. For a staged import, recovery removes the file with the recorded identity and an unrecorded empty file, but keeps a non-empty file of another identity even when its size equals createdSize. A name counts as complete only when identity, size and, where known, digest all match. Version 2 and 1 journals still recover as before.